The binomial-table helpers `ifrom_table` and `itrivial` are still exported and tested, but the interpreter probably no longer needs them. Meanwhile, the greatest-integer (`$`) and absolute-value (`|...|`) logic is buried inside the factor parser. I want the dead helpers and their tests gone, and floor and abs to live in their own builtins module, with `$` and `|...|` behaving exactly as they do now.

Today `ifrom_table` works out an index into `binom` from the parity of `n / 3` and returns the head digit, reducing through `modout` or `% modulus` in modular mode. `itrivial` computes C(n,1) or C(n,2) in 64 bits and reduces it when `modularmode` is set. Both are declared in the shared header. I still need to grep to confirm nothing else calls them before deleting. If nothing does, they are dead weight that keeps a fragile index formula alive. In the test file, `PowersFactorialsAndBinomials` checks `ifrom_table` against each head digit when `3 * m <= 60`, plus a few spot values. `TableLookupsReduceInModularMode` exists only for these helpers, so the per-entry assertion, the spot checks and that whole test go. The remaining checks of `binom[idx]->value` against GMP and the `BINOM_COUNT` total stay.

Separately, `floor_in_place` and `abs_in_place` move out of the parser into a floor-and-roots builtins module. The parser then calls `quoly_great_int` and `quoly_abs` instead of the local `floor_in_place` and `abs_in_place`. The behaviour to preserve is error 62 for `$` in lint mode without modular mode and error 227 for polynomial operands. The floor of a negative reduced fraction must still be one below the truncated quotient, and abs must still do nothing in modular mode. Tests for `$` and `|...|` should keep passing unchanged.